This benchmark file defines its own main() just to start an offscreen QGuiApplication before running Google Benchmark. Other benchmarks that paint or use fonts need the same setup. The Qt-backed startup should be shared, not copied into each benchmark source.

Right now the file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QGuiApplication. The benchmarks themselves (such as BM_CliRenderProcess_EAN13_Png) only need a live Qt application while they run. Any new Qt-dependent benchmark file would have to copy this main, and two such files can't link into one binary, because each brings its own main.

I'm moving that main, unchanged, into a standalone source whose job is a Qt-aware benchmark entry point. This file keeps only its benchmark definitions and drops the QGuiApplication include. QImage and QPainter are still used, so those includes stay. I'm not using benchmark's stock BENCHMARK_MAIN here, because it would skip creating the QGuiApplication, and font and painting code would probably fail without one. The build rules still need a look: this file's target must now link the new main source instead of relying on its own. Benchmarks that don't need Qt should keep the plain main. A check worth having is that the benchmark binary still builds and runs headless with the offscreen platform.